Today the monitor only updates a server when someone drops an update request file in place, or as part of a restart cycle. Nobody notices when Steam publishes a newer build of the game, so servers sit on stale builds until an admin looks by hand. Servers configured with the UpdateCheck setting (a number of minutes) should, while running, periodically ask the update tool for the app's newest public build, compare it with the installed one, and request an update when they differ. This must not collide with other update runs or stall the monitor.

Right now the update cycle starts from an external request file at monitor.requestPath. The machinery is already here. StartToolRun spawns the tool through CreateUpdateProcess with a bool toolCheck. CollectToolOutput and EndToolRun handle the pipe and the process. UpdMutex serialises tool runs across monitor threads. What is missing is anything that creates the request file by itself.

The tool now needs a third kind of run: ask for app info instead of updating. A second bool would not scale, so I'll replace toolCheck with a ToolRun value (ToolCheck, UpdateRun, AppInfoRun). StartToolRun then maps its bool onto the first two. CreateUpdateProcess changes signature, so the test wrappers that hook it by mangled name have to follow. The script side needs a builder for the app-info script, plus AppIdOf to take the first word of UpdArgs.

I'll run the check as RunBuildCheck, called at the end of every RunPass, not as a new state in the state machine. The server keeps running under WatchServer while the check happens, and the state actions should stay untouched. The check is its own small two-phase job. When idle, it starts only if UpdateCheck parses to a positive number, a request path exists, the state is WatchServer, nextBuildCheck has arrived, and no request file already exists. It takes UpdMutex with a zero wait, so it never blocks a pass; if the mutex is busy it just tries on the next pass. Once started, it sets buildCheckRuns and a 120-second deadline. On later passes, it collects output while the server is still watched. If the tool has exited, or the deadline has passed, or the server has left WatchServer, it finishes up. That means terminating the tool if it has not exited, logging the output while the server is still watched, ending the tool run, releasing the mutex, and scheduling the next check that many minutes ahead. A failed CreateUpdateProcess also schedules the next check and logs once, rather than retrying every pass.

On the edge cases: if the server leaves WatchServer mid-check, the result is dropped silently, because a half-finished ask says nothing useful. If the output holds no public build, that is logged and nothing is written. For the installed build, I read steamapps\appmanifest_<appId>.acf into a static buffer. The buffer is static because it is large and only the mutex holder ever uses it. A missing or unreadable manifest counts as "none". "none" differs from any real build id, so a missing manifest leads to an update request, which is reasonable. The read is bounded to leave room for the terminator. The request is written only when the newest and installed builds differ, and fopen failing simply skips the log line.

Other files change too. LaunchServerAction sets the first check one minute after launch. WatchServerAction gains UpdateWait handling, so a written request can wait for an empty server rather than cutting players off. The MonitorState fields (buildCheckRuns, nextBuildCheck, toolDeadline) need to be added to the state.

Tests should pin down several things. A differing build writes the request, and an equal build does not. Output with no build is logged and writes nothing. A hanging tool is cut off at the deadline. A server ending mid-check drops the result and releases the mutex. A busy UpdMutex delays the check instead of blocking. The test loop must step one second per pass while buildCheckRuns is set, since nextActionTime does not move during a check.